BuildFrame returns the frame length as a 16-bit value. A payload near the 16-bit limit plus the seven frame bytes can exceed that, so the length silently wraps. The returned length should always be the true frame size, whatever payload length fits in the length field.

Today BuildFrame takes a std::uint16_t payload length, writes the header, payload, check byte and kFrameEnd, and returns length + kFrameOverhead cast to std::uint16_t. A comment admits that the sum can overflow and relies on callers keeping payloads small. That is a latent wrap. A payload close to the limit would report a tiny frame length while the buffer holds far more bytes. Capping the payload length instead would just move the assumption somewhere else. Widening the return to std::uint32_t removes it, since the sum always fits. LocateHeader already takes std::uint32_t for expectedTotal, so the wider type also matches it. I should still check whether kFrameBufferSize allows frames that large.

The free function declaration, its definition, the CDSPSocket::BuildFrame member and its header all need the new type, and the stale comment goes. Callers that store the result in 16-bit variables still need a look. In the tests, the locals receiving n become std::uint32_t so no narrowing hides a wrap. The 12180-byte payload test pins n == size + 7. Separately, WaitFor compares NowMs() against the default max deadline. I'm making that sentinel a named kNoDeadline and skipping the deadline check when it is passed.